The corpus report only says whether each row passes or fails against the known-failures list. It does not record what each row actually displays. That means there is no way to confirm that a refactor which should change no answer really left every row's output the same, passes and failures alike. I want an option, `--dump FILE`, that writes every row's shown output to a file, so that two runs can be diffed.

Today main runs each row through corpus::RunRow and gets an Outcome back. It counts passes per family, compares failures with corpus::KnownFailures(), and builds the regenerated failing list. The outcome's shown text and its box flag are used for judging and then thrown away. A row whose text changes while it stays a pass, or stays a listed failure, goes unnoticed. So I will take a leading `--dump FILE`, open it in binary mode, and shift argv and argc by two. The rest of the argument handling then sees exactly what it sees today, including the optional file filter. It only applies when argc > 2, so a bare `--dump` falls through as before.

Each row becomes one line: the id, a tab, "box: " when shown.box is set, then the text. The text can contain \r, \n and \t, which would break the line-per-row and tab-separated layout, so I escape those three. Binary mode keeps CRLF translation from creating false diffs between platforms. A backslash is not escaped, so a literal "\n" in the text would read the same as an escaped newline. That is probably rare enough for a comparison tool. A test should check that a multi-line or boxed row produces one line with the escapes and the prefix, and that two dumps taken with no code change in between are identical.